For a file present in both releases, the patch builder today sometimes writes a copy record (the whole new file) instead of a modify record, whenever the delta looks too large against the file's compressed size. An empty new file always gets a copy record. A copy record overwrites whatever is on disk: an older release, or a file the user has edited. A modify record applies only to the exact previous version. Changed files should always get modify records. Where that cannot be expressed, the build should refuse with a clear error rather than quietly overwrite.

Right now BuildPatchData encodes a delta for each changed file that exists in both releases. PreferCopy then decides whether to ship the delta or the whole file. A delta no larger than half the file wins at once, and one at least as large as the file loses. In between, hooks.CompressedSize decides, and RunWizard wires that hook to CabinetSize with the cabinet's compression. Files whose new content is empty skip the delta entirely and become copy records, because every delta block writes at least one byte. The trouble is that a copy record lands unconditionally, so size saving comes at the cost of the checked, version-exact application that a modify record gives.

I'll make the copy flag depend only on planned.Kind being Add. Every changed file of both releases then gets a modify record, even when its delta is all literal blocks and bigger than the file. With that, PreferCopy, the CompressedSize hook, and CabinetSize have no remaining user, so they go, along with the wizard's assignment and the header notes that mention them. Keeping the hook "just in case" would invite someone to bring back the unchecked overwrite.

The empty-new-file case can't be a delta, and I won't fall back to a copy. After the unchanged check, so an empty file that stays empty with the same date/time gets no record, I refuse the build with an error naming the path and suggesting the file be removed in one release or given content. Tests should pin three things. A file whose delta exceeds its size still yields a modify record with both stamps. A date-only change still yields plain copy blocks. An empty file in both releases is skipped, while one that becomes empty fails with that error.